The check box state is an unscoped enum that the window model stores as a plain int. The Qt check box also passes an int when the user clicks it. So any number can end up as the box's value, and the names leak into the surrounding scope. The state should be strongly typed everywhere, and a user click should only ever mean ticked or unticked.

Today `CheckState` is an unscoped enum over int, and `WindowModel::checkBoxValue` is an int. `MainWindow::buildControls` forwards `RtfCheckBox::userToggled` as an int into `checkBoxClicked`, and `TipWindow` hands that int straight to `setCheckBox`. Nothing stops a 3, and nothing stops a Greyed coming from a user toggle. I am making `CheckState` an enum class and typing the field with it. The click path now carries a bool, and `TipWindow::checkBoxClicked` maps it to Checked or Unchecked. That way Greyed can only be set by the program, which fits the RTF-loading case where an RTF file is already shown.

In `render`, the mapping to Qt states just needs qualified names. Anything not Unchecked or Checked still falls to `Qt::PartiallyChecked`. Every comparison and assignment elsewhere needs qualifying too, including the tests and `DisplayCurrentTip`. Diagnostic output that streamed the enum needs an explicit cast. I still need to check that `userToggled` actually emits a bool. Tests should pin that a user click yields only Checked or Unchecked, and that loading or help still set Greyed and Unchecked as before.